Property and entity-name lookups read a short script name straight into a small buffer only when it is plain ASCII. Any short name with a non-ASCII byte, such as an accented or Greek name, falls back to building a full string. Such names should take the short path too. They must decode exactly as string parameters do, with an invalid byte becoming U+FFFD, so lookups still match.

`VoFromUtf8` today walks the bytes with `DecodeUtf8`, appends each code point to a `wxString`, and appends U+FFFD and steps one byte on an invalid sequence. The name reader wants the same result written into its own fixed `wchar_t` array, without allocating a string. I don't want a second copy of that loop that could drift, because a name decoded one way on the short path and another way on the long path would stop matching its property. So I lift the loop into a template, `DecodeAllUtf8`, that hands each character to a callback. `VoFromUtf8` keeps its behaviour through it, and a new function writes into a caller's buffer and returns the count.

Every character consumes at least one byte, so the count never exceeds the byte length. A caller with room for as many `wchar_t` as bytes is therefore always big enough, and the short reader can size its array by `ShortLength`. One thing still needs a look: the new function casts each code point straight to `wchar_t`. Where `wchar_t` is 16 bits, a character above U+FFFF would not fit that way, unlike `Append` on the string path. Tests should cover names of exactly 64 and 65 bytes, a two-byte letter crossing the 64-byte mark, a Greek name, and a name with a stray 0xFF byte. Each should meet the same property whether it is set or read by name.